Saving a shortcut over an existing entry that is a named pipe or a device writes into it instead of refusing. Windows never has such files, and writing to one can block or go somewhere unexpected. Save should refuse any existing entry that is not an ordinary file, with E_ACCESSDENIED, as it already does for folders and read-only files.

ShellLink::Save resolves the target name and returns E_ACCESSDENIED when an entry already exists and is a folder (S_ISDIR) or read-only. Anything else that exists, such as a FIFO, a socket or a device reached through a symlink, passes that check and would then be written to. A FIFO with no reader could stall the save. The file-copy and open-for-reading code is being tightened in the same way: CopyFileA refuses a source or target that is not a regular file. Save should match that.

The simplest fix inverts the test to !S_ISREG on the status already in hand, which covers pipes, sockets and devices together. That is better than adding one S_ISFIFO or S_ISCHR check per type. Folders are still caught because they are not regular files, and the read-only check stays as it is. A test should create a FIFO, and a symlink to /dev/zero, at the shortcut's name. It should check that Save returns E_ACCESSDENIED without blocking and that the FIFO is still there afterwards.